The comparison window and its helpers still carry a leftover "T" prefix on three class names: TStackGroup, TCompareTableModel and TCompareCharts. Other classes such as CompareWindow, CalcState and StackConditions do not use that prefix, so these three stand out in the window, in its header and in the tests that reach the charts through CompareWindow::Charts(). The request is to drop the prefix so all three follow the plain naming the rest of the code uses. Nothing the user sees should change: no window, title, button or file output.

Today CompareWindow builds its page from three helper classes whose names begin with a "T": TStackGroup, the group box titled "Ciąg grawitacyjny", TCompareTableModel, which sits behind the QTableView, and TCompareCharts, which holds the operating-point and wind charts. Everything around them is named without a prefix, for example CompareWindow, StackConditions, ComparisonConditions and CalcState. The prefix carries no meaning and just looks inconsistent. I want to rename the three to StackGroup, CompareTableModel and CompareCharts.

In this source file the old names appear in several places. BuildPage constructs each helper and wires up the Changed signal, and ConnectControls wires up the TicksChanged and SaveRequested signals. Refresh builds the window title by calling the static Caption on the stack group. UpdateButtons walks the two Chart enumerators to enable the save buttons. SaveChart and SaveChartClick take the chart enum as a parameter. Every one of these is a spelling of the type, its enum or its signal, so the edit here is purely mechanical. Behaviour stays identical: the same objectName values ("CompareSplitter", "CompareTable", "CompareCharts") and the same button names are set, and the Polish captions and file names are untouched.

The object names are a point to watch. The stack group already calls setObjectName("StackGroup"), and the charts widget is named "CompareCharts". After the rename those strings will happen to match the class names, but they are runtime lookups used by findChild and probably by tests. I leave them exactly as they are. I also considered a transitional alias, such as a using TCompareCharts = CompareCharts in the header, so that callers could move over gradually. The names are only used inside this window, its header, the helpers' own sources and the tests, so a single full rename is cleaner than carrying an alias that someone would later have to delete.

Several other places have to change at the same time or the build breaks. The window header forward-declares TCompareTableModel and TStackGroup, declares accessors returning the model and charts pointers, and uses TCompareCharts::Chart in SaveChart and SaveChartClick. The helpers' own headers and sources need their class declarations, constructors and member definitions renamed. That includes WindPieces and its WindPiece return type, View, Clear, ShowModel, Conditions, Caption and ShowDuctLength. The comparison tests call form.Charts()->View(TCompareCharts::Chart::Wind) and form.SaveChart(TCompareCharts::Chart::OperatingPoint, ...), so they need updating too. I will also have to grep for any other users, and the header file names should probably follow the class names, which still needs a look.

Because the pointer-to-member signal connections name the class, Qt's moc output for each class must be regenerated. The Q_OBJECT classes keep working only if the header that moc reads is renamed consistently. A stale reference to the old name in any build list would show up at compile or link time rather than at run time, which makes leftovers easy to catch.

For testing, no new assertions are needed. The existing tests already pin down the visible behaviour: the chart titles such as "Punkt pracy: KALMO-160 ...", the axis titles, the wind legend, and saving an empty chart to "pusty.png" still producing an image. They should compile against the new names and pass unchanged. A clean rebuild with no remaining references to the prefixed names is the real check.